Component::split walks the graph twice with the same hand-written iterative depth-first loop. One walk gathers the vertices of each child component above level k. The other gathers each cluster of shell vertices at level k. The two loops differ only in which neighbours they accept and what they do on accepting one. Keeping both copies means any fix or tweak to the traversal has to be made in two places, and the copies can drift apart. I want one shared traversal that both walks use, with the same visiting order and the same protection against deep recursion.

Right now, split has two copies of the same loop. Each pushes the start vertex with a neighbour index of zero onto a stack of (Vertex*, size_t) pairs. It then repeatedly reads the top frame and post-increments its index, pops the frame once the index reaches the size of at->neighbours, and otherwise looks at that neighbour. The first copy accepts a neighbour when shellIndex > k and componentLevel != k + 1, and calls assign(child, neighbour). The second copy accepts one when shellIndex == k and it has no cluster yet, and calls setCluster and push_back. Apart from that, the two copies are the same, and the comment above split explains the iteration.

I plan to pull the loop into a function template, walkFrom, in an anonymous namespace. It takes the start vertex, the reusable stack and a callable. The callable both decides whether to accept a neighbour and marks it, and it returns true when it took the neighbour. Folding the test and the marking into one callable keeps the contract that each vertex is marked before it is pushed, which is what prevents a vertex from being pushed twice. I could pass a separate predicate and action instead, but then a caller could test without marking. Using a template rather than std::function keeps the lambda inlined in this hot path. I keep passing the caller's stack in, so split's single vector, declared at the top, is still reused across start vertices without reallocating. The start vertex is still assigned or clustered by the caller before the walk, which the new comment on walkFrom states.

Both lambdas must test the exact negation of the old conditions. The first returns false when shellIndex <= k or componentLevel == k + 1. That relies on assign setting componentLevel to k + 1, which is what the old code assumed too, though assign is worth a quick look. The second returns false when shellIndex != k or cluster is non-null. The stack always ends empty when a walk finishes, so reusing it across calls is fine. A vertex with no neighbours just pushes and pops its own frame. The explanation of iterative depth-first order moves from above split onto walkFrom.

Nothing outside this file should need to change. Tests should check that child components and shell clusters come out with the same membership and order as before on a small graph. They should also run split on a long path graph, deep enough that recursion would have overflowed the stack, to confirm the traversal stays iterative.